The trend store and the trend chart window hard-code 40 as the number of channels in their per-channel arrays, bounds checks and loops. The trend chart should follow the project's single channel-count definition, so that changing the channel count doesn't leave trend code silently sized or bounded wrong.

Today TrendStore keeps points_ and last_ as std::arrays of 40. Slot() rejects channel numbers outside 1 to 40, and MovedMost loops c from 1 to 40. The chart window sizes series_, names_ and touched_ at 40, and CsvRows sizes next and held at 40 while iterating up to RegisterMap::ChannelCount. That mix is the risk: if the count ever differs from 40, CsvRows indexes past its arrays or leaves slots unused. I'll include ChannelsNumbering.h in the trend store header and use ::ChannelCount everywhere a 40 stands for channels. Probably it has to be a constant expression, since it becomes a template argument.

CsvRows already uses RegisterMap::ChannelCount, so I'll size its arrays with that rather than bring in another spelling there. I still need to check that RegisterMap::ChannelCount and ::ChannelCount hold the same value. Other literal 40s outside these files still need a look. A test should pin that Slot throws for 0 and ChannelCount+1, that it accepts 1 and ChannelCount, and that MovedMost considers the last channel.